Launch tests currently check analytics only by reading the list of events that EventNotificationService keeps in memory. That shows an event was produced, not that anything reached the analytics endpoint. The launch tests should instead prove that the application_start event is posted over HTTP to the endpoint named by the NVAnalyticsEndpoint key in the bundle's Info dictionary, with the correct event type and application id in the JSON body. A preview launch must send nothing to that endpoint. Without this, a broken delivery path can pass every test.

Right now the stand-alone launch test reads `EventNotificationService::instance()->postedEvents()`. It expects exactly one entry and checks `event.type` and `event.data.application_id` on it. The preview test only checks that this list is empty. Both checks stop at the service's own bookkeeping, so they say nothing about whether an HTTP post was built, queued or delivered.

The service needs to send its events through an HTTP request queue to an endpoint the app declares in its Info dictionary. Once that is in place, the test should look at what actually arrives. So I give the fixture a `TestHTTPServer` member called `analytics` and put its `baseURL()` into the default Info dictionary under `NVAnalyticsEndpoint`. Every launch then reports to a server the test owns. Extra info entries are still merged after the defaults, so a test can override the endpoint if it needs to. I prefer a real local server to stubbing the queue or keeping the in-memory list. The server exercises URL building, serialisation and the request path, and those are the parts most likely to break.

Delivery is asynchronous, so the stand-alone test first waits with `waitForRequests(1)` and only then reads `requests()[0].body`. It parses that body with `parseJSONObject` and asserts the parse succeeded before reading key paths. A malformed body should fail clearly rather than crash on a null dereference. The expected values stay `application_start` and 77. The preview test needs more care, because checking that nothing arrived is racy: a post could still be queued or in flight when the assertion runs. So I also assert that `requestQueue()->operationCount()` on the service is zero, which covers posts running or waiting, alongside `analytics.requestCount()` being zero for posts that already landed. Together these rule out a post that simply has not arrived yet.

Other code has to move with this. The service must expose `requestQueue()` and read the endpoint from the bundle info. `TestHTTPServer` must exist in the test support code with `baseURL`, `waitForRequests`, `requests` and `requestCount`. The test file needs includes for `platform/net/HTTPRequestQueue.h` and `support/TestHTTPServer.h`. `postedEvents()` may then be unused and could probably be dropped, but its other callers still need a look first.

The tests should pin down three things. A stand-alone launch produces a post whose JSON body carries the right type and application id. The post goes to the configured endpoint. A preview launch leaves both the queue and the server empty.